The program's entry point has grown into one long function. It declares every command-line option, parses and validates the command line, and handles help, version and the ports report. It also runs a command-line transfer, builds the window, and starts the simulated device and demonstration inside a lambda that reads the parser directly. This makes each path hard to follow and hard to change on its own. I want the entry point split into readable parts. Every option, message, check order and exit status must stay exactly as it is today.

Today `main` builds a `QCommandLineParser` and declares nine `QCommandLineOption` locals: help (with `h`), version, simulate, demo, download, output, upload, port and ports. It parses the arguments and calls a free helper, `RepeatedOption`, to find an option given twice. It then works through a fixed chain. Help prints `kUsage` plus `TransferUsage()` and returns 0. Version prints and returns 0. Ports returns the report's status. Demo without simulate is a usage error, and demo together with a transfer option is another. Any of download, upload, output or port runs `RunCommandLine`. Only after all that does it build the `QApplication` and set `theApp.m_afterStart` to a lambda that captures the parser by reference to decide whether to start the simulator and the demo.

Nothing is broken. The trouble is that the option definitions, the decisions and the window setup all share one scope. The after-start lambda can reach into the parser only because everything lives in `main`. I want the options and the parsed state in one place, so the later steps can ask it questions. I also want each path to be a function whose name says what it is.

My plan is a small struct that owns the parser and the option members and adds them to the parser in its constructor. The constructor body runs after all members are built, so the order is fine. The struct holds the parser, so it can't be copied, and I pass it by const reference; `isSet`, `value`, `optionNames` and `positionalArguments` are all const. The repeated-option check becomes a member. Instead of nested loops, I filter `optionNames()` with an anchored alternation of the option's names. It still reports the last name given, with one dash for a single letter and two otherwise, so "-h --help" still says "--help". I don't escape the names in the pattern. They are plain words and a letter, so that is probably fine, but a future option name with a regex character would need escaping. The transfer test (download, upload, output or port) becomes one member, because it is used twice.

Everything that returns without a window goes into one function that returns an optional exit status. It keeps the exact order and messages: help, version, ports, demo needing simulate, demo refused with a transfer, then the transfer itself. An empty result means "open the window". Parse errors and the repeated-option message stay in `main`, because they print the full usage and return `kExitUsage` before any of this. The window path becomes its own function that takes plain booleans for simulate and demo, so it no longer touches the parser. Starting the simulator goes into a helper that takes the device and an optional demo pointer. It keeps the port index from the document's interface dialog, the stderr error, the printed terminal path with a flush, and starting the demo last. The after-start lambda just returns true when not simulating and otherwise calls that helper. The final status is still 1 when the app exits with 0 but the demo did not succeed.

One thing to check is lifetime. The lambda captures the function's parameters and locals by reference, and they outlive `theApp.Run()`, so that is safe. Another is that `<optional>` and `<QRegularExpression>` need to be included. Elsewhere in the project, similar tidying is under way, such as the message-box state being grouped into one service, and none of it affects this path.

Tests should pin the behaviour rather than the structure. Help and version should exit 0. "--download x --download y" should fail with "--download is given twice" and the usage. "-h --help" should name "--help". "--demo" alone should be refused for lacking "--simulate", and "--demo --simulate --upload f" should be refused with the transfer usage. A transfer should still reach the transfer runner with the positional files. A failed demo run should exit 1.